Aligning the column shifts of a Quagmire text sometimes settles on a wrong shift for short ciphertexts. Columns are laid greedily starting from the first one, and an early mistake never gets undone. The aligned text then fails to read as a single simple substitution, which breaks solving. I want an option that finds the best-fitting shifts more reliably. The existing default behaviour should stay available.

QuagmireSearch::Align currently seeds a running total with column 0. It adds each later column at its bestShift, then does exactly one re-pass in which each column is taken out and re-laid. When the text is short, an early column can lock in at a wrong shift, and a single re-pass rarely corrects it. The cause is that the result depends on the start column and on how few passes there are. I'll move the greedy lay-and-relay into a local lambda parameterised by its first column, returning the pair count of the total. A new everyStart flag, defaulting to false so existing callers keep the current work and results, tries every column as the first one. With the flag it repeats relay passes until nothing moves, capped at 6 passes because ties could swing forever. It keeps the start with the most pairs.

Shifts from a non-zero start must be renormalised relative to column 0 (mod 26). The coincidence is then computed from the best pair count. The header comment needs the new parameter described, including that it costs period times the work. The test should use a short text whose default alignment goes wrong. It should check that, with everyStart, the aligned letters map consistently onto the plaintext.